When I pay a credit card from checking, both accounts end up holding the same money movement. The checking import has already posted one half to the uncategorized queue, and importing the card statement then posts a second entry for it. Nothing recognizes these two halves as a single transfer, so each has to be categorized by hand and the books show the movement twice. I want import preview to suggest the matching half, and I want commit to complete that existing entry instead of posting a new one. Later imports of the same payee should then go straight to the right account.

Today `Preview` gives each parsed row a hash, a duplicate flag and a rule or fuzzy suggestion, and it fails only when the duplicate lookup fails. `Commit` posts a fresh journal entry for every row that is not skipped and records its hash, so the second half of a transfer always becomes a new entry. To fix this, preview has to look for the other half. I want a single query over the date window the rows span, not a query per row, and I'll wrap it in a private `findTransfers` that returns a `TransferFinder`. Duplicates and payout rows with a fee are left out, and the remaining rows are matched in file order so that two rows cannot claim the same line. A failed transfer lookup fails the preview, the same as a failed duplicate lookup does.

When a committed row names `pair_line_id`, it writes no entry. That line moves to the imported account and records the row's hash. Between preview and commit the line may have been categorized or may no longer pair, and that has to come back as a conflict rather than an error. So `Commit` now returns `Checked<model::Import>`, with the refusal coming from `readPairedLines`. After the commit succeeds, each paired entry's memo learns one rule to the imported account.

There is an edge case in undo. If an import only paired rows, it writes no entries, so its entry range must be the empty "0-0". Otherwise undo would take the entries it completed as its own. Tests should check that pairing at import keeps day totals right and that a stale `pair_line_id` is refused.